The subcommands of the command-line tool, `cycle` among them, read `--json` and `--quiet` from a process-wide global and keep their parsed arguments in function-local statics. A second parse in the same process therefore reuses, and can inherit, values left by the first, which gets in the way of tests and of anything that runs commands in-process. Each command should receive the global flags for its run and own its parsed arguments. The per-cycle refresh in `cycle --every` should also reset all shop-home state, not only the database connection string, so a service follows a home switched to another database.

Today `runOneCycle` and `runCycles` call `globalOptions()` whenever they need `json` or `quiet`. `addCycleCommand` binds `--every`, `--wait` and `--dry-run` to a `static CycleOptions` and a `static bool dryRun`, and the registered lambda captures nothing. So the values live for the whole process, and a second registration or parse writes into the same objects as the first. The other commands have the same shape: `show` keeps its order id in a static string, and `bis`, `export` and `doctor` read `globalOptions().json` deep inside their run functions.

My plan is to give the registered functions a `const GlobalOptions&` parameter, so whatever dispatches a command passes in the flags it parsed. In this file, `runCycles` and `runOneCycle` take `global` and read `global.json` and `global.quiet`. The noteOnce check on simulators and the `--quiet` early return keep their conditions; they just read from the parameter. I could have kept the statics and reset them before each parse, but nothing would stop a later command from adding a static and forgetting the reset. Instead I hold the options in a `std::make_shared<CycleOptions>()`, bind the CLI11 options to its fields, and capture the pointer in the lambda. That keeps the storage alive exactly as long as the function that runs the command, and each registration gets fresh storage. `dryRun` moves into `CycleOptions`, so one object carries all of the command's arguments.

The `--dry-run` branch calls `printCyclePlan(std::cout, global.json)`. `printCyclePlan` probably reads the global today, so its signature and body need a look and a change. The command-list type and the dispatcher that calls each entry also have to change to pass the parsed globals. `doctor`, `export`, `bis` and `show` get the same treatment: `runDoctor`, `runExport`, `runList` and `runShow` take a `json` argument, and `show` moves its order id into a shared pointer.

Each cycle currently calls `Sls_ResetConnectionStringCache()`, which only drops the cached connection string. Since config and EDI staging paths are moving behind `ShopHome::current()`, I call `ShopHome::current().reset()` instead. That way a switched home refreshes all of its derived paths and not only the database. I still need to confirm that this reset also clears the connection-string cache, or the comment above it would stop being true.

The timing moves to the clock helpers. The cycle's duration comes from a `Stopwatch`, and the end time for `recordCycleEnd` comes from `systemSeconds()`, which removes the `<ctime>` include. In the `--every` loop, elapsed becomes a `duration<double>` built from `stopwatch.seconds()` and is compared with the whole-second `interval`. The pause is `interval - elapsed` while elapsed is smaller. Otherwise it is a zero `duration<double>`, which then goes through `duration_cast` to milliseconds. A cycle that overruns the interval therefore starts the next one at once, as it does today. Fractional elapsed time truncates toward zero in the cast, which is harmless.

Tests should pin down several things. Parsing `cycle --every 30s` and then a plain `cycle` in one process must leave the second with an empty `every` and `dryRun` false. `--json` given to the dispatcher must reach the dry-run plan. `--quiet` must still silence a cycle that moved nothing and had no errors. A home switched between cycles must be picked up on the next one. The metrics recorded at cycle end must carry a plausible timestamp, duration and error count.